The order journal stores trading history, yet its folder, database and SQLite side files get whatever permissions the umask gives, and files from earlier runs stay readable by others. A damaged or non-database orders.db also makes every connect fail with "Failed to set WAL mode". The journal should be private to the user, and a bad file should be set aside with a warning so that trading can go on.

Right now start_order_journal creates the directory and opens orders.db with the process defaults. If the file is not a database, setting up WAL fails and the connect aborts, and the test pins exactly that error. I want the folder, when I create it, to be 0700, and the database plus its -wal, -shm and -journal files to be 0600 whatever the umask. Because SQLite gives new side files the database's mode, I create a missing database 0600 myself before opening it and chmod any existing files on every start. A folder that already exists keeps its mode. For damaged files I rename the database and all of its side files together to "orders.db.corrupt-<UTC stamp>", adding -2, -3 and so on when that name is taken. I delete nothing, log a WARN line naming the new path, and then open a fresh journal. Renaming only the main file would leave a stale -wal next to the new database, so the sides have to move too.

The header comment needs to document this behaviour. Tests should set umask 0 and check 0700/0600 on a fresh start. They should check that 0644 files are narrowed on restart while the folder stays 0755. They should check that garbage files are moved aside under the expected name with a warning. The old WAL-failure assertion goes away. Separately, the disconnect on failure blocks, so it should run on the blocking pool.